The shared usage text lists `--show WINDOW` for every program, with a "tamblo-check only" note, so programs without windows advertise an option they cannot use. Only tamblo-check's help should offer `--show`. Its help must keep describing it, and a bad window name must still be refused before start.

Today `usageText` builds one help text for every program. It always adds `[--show WINDOW]` to the usage line and a description line that starts with "tamblo-check only". That note admits the problem: other programs print an option that is meaningless for them. I will make `usageText` check whether `program` is "tamblo-check" and add the `--show` usage entry and its description only in that case. Splitting the text per program by name is smaller than passing an option set around. The program name already reaches `usageText`, so that is the natural switch. The extra words "tamblo-check only" can go, since only that program will see the line.

For the desktop test, I will run tamblo-check with no display and check that `--help` still contains "--show WINDOW". I will also run `--show settings` and check that it exits with code 2 and prints exactly "tamblo-check: option --show needs monitor or supervisor\n" on stderr. Probably `parseCommandLine` already produces that refusal, but I still need to look. Tests for the other programs should probably check that their help leaves `--show` out.